The rewriter that lets mixer changes land early in an already-written PulseAudio stream assumes the stream runs at 44100 Hz and takes the channel count from its caller. When the stream runs at any other rate, the estimate of how far ahead of the sink's playing point a rewrite starts is wrong. Rewrites can then land on audio the sink has already played, or start later than they need to. The rewriter should work out rates and frame sizes from the stream it actually rewrites, so rewrites land where intended whatever the stream's format.

Right now `pulse_rewriter` converts microseconds to frames through a helper that multiplies by a file-local `output_rate` of 44100. `frames_back` uses it to turn the sink's latency, less the timestamp's age and `landing_margin_usec`, into the number of frames the sink holds ahead of the read index. It also computes the frame size as `channels_ * 2`, and `channels_` is whatever `start` was handed. If the stream came up at 48000 Hz, for example, the latency in frames is undercounted. The computed landing frame then sits later than the real playing point plus the margin, so the rewrite starts later than it could. In the other direction the landing frame falls earlier than the real one, and the rewrite's start would be played over before the sink rewinds. That is exactly what the margin exists to prevent.

The stream already knows its own format. `start` is called under the loop's lock once the stream is ready, so I can copy `*pa_stream_get_sample_spec(stream)` into a member then and drop both the constant and the `channels` parameter. I'd rather keep the whole spec than add a rate member next to `channels_`. With it, `pa_frame_size(&spec_)` gives the byte width directly in both `frames_back` and `rewrite`, and `spec_.rate` and `spec_.channels` come from the same source. That way nothing can drift apart from a value passed in separately. The usec-to-frames conversion becomes an inline expression using `spec_.rate`. The helper had one use and needs per-instance state now, so a free function no longer fits.

One thing stays assumed: `rewrite` still treats the write buffer as `std::int16_t`, and the mixer renders 16-bit samples. I'll note on the member that the spec is the stream's with 16-bit samples, rather than pretend the rewriter handles other sample formats. The stream is presumably opened as S16, which I should confirm where `connect_stream` builds its spec. Using `pa_frame_size` keeps the byte arithmetic consistent with whatever PulseAudio reports, and `spec_.channels` replaces the int channel count in the span size and in the `render_again` calls. The multiplication by `spec_.rate` happens before the division by `PA_USEC_PER_SEC` in 64-bit, as before. A negative latency difference still yields a negative `ahead_of_sink`, and the `std::max` with zero on `landing` still guards the result.

The only caller is `pulseaudio_output::connect_stream`, which passes `channels`; it drops that argument. The header's declaration and the `channels_` member change to match, with the member becoming a zero-initialized `pa_sample_spec`. `stop` and the other paths don't read the channel count beyond what `rewrite` and `frames_back` do, but I'll check that nothing else in the file reads `channels_`.

A test should feed `frames_back` a `pa_timing_info` for a stream at a rate other than 44100, say 48000, with a known `sink_usec`, `read_index` and written count. It should check that the landing frame equals read_index over frame size, minus the latency less margin converted at the stream's rate. The same case at 44100 should give the result it gives today. A second case with a different channel count should pin that the frame size follows the stream's spec.